When the grid paints rows straight from an in-memory table without moving the cursor, lookup fields are supposed to show the looked-up text for the row being painted. A row that is not current should show its own value, not the current row's value and not a blank. This matters because grids with lookup columns show the same or wrong names on every row. The wanted outcome: each painted row shows its own lookup text, and the table's current record stays where it was.

The grid reads rows of a mem table through ForDataRow, and the existing test already shows it does this without moving the cursor. Plain stored fields read the painted row's buffer. A lookup field's value is probably computed when a record becomes current, by calculation from KeyFields against the LookupDataSet. If so, reading a non-current row either gives back a stale result from the current record or gives nothing. I need to check how calculated and lookup values are kept per record in the mem table's row storage. Then I make sure the row read under ForDataRow brings in, or evaluates, the lookup result for that row, rather than falling back to moving the cursor, which would undo the whole point of reading rows in place.

Edge cases: the key may not match any lookup row, and that should give an empty value, not an error. The lookup dataset's own cursor should not drift in a way that breaks later lookups. The painted record number and stripe logic must stay untouched.

The test builds a small lookup dataset of three colours with non-ASCII names, so the string handling gets exercised too. It builds a mem table with POS, COLOR_ID and a lookup field lvNM, and fills six rows so the keys cycle through 1..3. It then paints every row through ForDataRow and checks that the lvNM column's DisplayText matches the expected name for that row. Afterwards it checks that RecNo is still 1, so the cursor never moved.